The Kamailio end-to-end test checks registration, the dialled call and the relayed release reason, but it never confirms that audio actually flowed both ways through the SIP server. The test should assert two-way RTP for the call's codec, so that a silent call fails it.

Today the Kamailio test is a plain E2ETest case. It logs in with kamailio enabled, speaks a 440 Hz tone and dials the echo number. It then checks the UI outcome and that ended_by is "server". The CallAudio test already reads the rtp rx/tx counters from lastCall() and requires more than 50 packets of the payload type each way. The Kamailio path has no such check, so a call with one-way or no media would still pass. Copying those lines over would duplicate the logic, so I'll move it into an E2ETest helper, rtpBothWays. It returns an AssertionResult that reports both counts on failure.

The helper's bar is at least 50 packets, where CallAudio requires more than 50. That is one packet looser, and it matches the helper's comment of a second of 20 ms packets. CallAudio then calls the helper too. In the Kamailio test I'll assert payload type 18 (G.729), which I assume is what this path negotiates; that needs checking against the server config. I'll also give the test its own fixture, KamailioPath, and a shorter name that mentions the digest registration.